The engine timer thread wakes every millisecond whenever the engine is not idle, even if nothing will happen for many milliseconds, for example a slow tempo with a note held and nothing queued. When the engine is idle it still wakes every 20 ms. This wastes CPU and wakeups for no gain. The thread should wake only when the engine actually needs a call: at the next slot while work is pending, otherwise near its next tick, with a long pause when stopped and idle. New work must still end a pause at once, and notes must still go out on time.

Today timerThread has two modes. If engineIdle is true, it reads wakeSeq, sets engineSleeping, and futex-waits until IDLE_SLEEP_MS (20) slots ahead, or until notifyEngine bumps the sequence. It then jumps to the current slot, or to slot + 1 if the current slot is not later than the last one. In every other case it advances one slot and sleeps to that boundary, pulled earlier by nextTickEarlyUs. So "not idle" covers any sounding note or count-in, and all of it is driven at 1 kHz, even when the engine's next tick is far off. The 20 ms idle cap exists only to keep the stopped clock counting below the 101 ms drop rule.

I want the engine to decide the interval. It already reports nextTickEarlyUs, and I am adding a slot count, e.sleepSlots, that it sets on each callback. That count is 1 while anything is pending, the distance to its next tick otherwise, and something long when stopped and idle. The loop computes target = slot + max(sleepSlots, 1) and a deadline at that slot's boundary minus the early offset. A single-slot step keeps the plain sleepUntil. Anything longer goes through the futex path so notifyEngine can cut it short. I am not keeping engineIdle as the gate for the futex wait. During a long pause while playing, the engine is deliberately not idle because a note is sounding, so that check would forbid sleeping. The condition I need is narrower: does a command, a long message or a queued message wait for the tick. Hence enginePendingWork, declared next to engineIdle. Its definition and the code that computes sleepSlots live in the engine and still have to be written. I also need to check how the engine treats the gap after a long idle pause, now that the 20 ms cap is gone.

Early wake-ups need care. If the futex returns before the deadline, it is new work, so I call the engine for the current millisecond. If that millisecond was already called (target <= slot), I move to slot + 1 and sleep to its exact boundary, so the millisecond values passed on stay strictly increasing. If the wait ran to the deadline, target stays as planned. In both cases a late wake-up still snaps slot to the current millisecond, and the engine catches up or drops a gap of 101 ms or more, as before.

The seq_cst ordering is the same as in the current idle path. I read wakeSeq before setting engineSleeping and recheck pending work before waiting, so a notify that lands between those steps is not lost. I still need to confirm that setting the stop flag bumps wakeSeq, or the thread could sit out a long pause on shutdown.

A test should cover several things. At a slow tempo with a held note and nothing queued, the callback count should follow the tick count rather than one per millisecond. A message queued during a long pause should be handled within about a millisecond. Callback milliseconds must never repeat or go backwards. Ticks due before a slot boundary should still fire early within their slot. Stopping the timer during a long pause should return promptly.